When two of our programs that drive the spreadsheet run at the same time on the suite's single LibreOffice profile, for example two editions open side by side, only one of them works properly. The second soffice sees the profile already in use, passes its work to the first office and exits, so the second program never gets an office of its own and can fail to open its workbooks. Each program should get its own working office and read its files, even when several start together on the same configured profile.

Today `StartOffice` creates `options.profileFolder` if it is missing, seeds it through `SeedProfile`, and forks soffice with `-env:UserInstallation` pointing at that folder. The pipe name is unique per process (`orc_calc_` plus our pid), but the profile is not. A second soffice started on a profile that another office already holds hands its work to the first office and ends. So the second `CalcWorkbookApp` either never connects or ends up talking to someone else's office. Hidden opens also copy the workbook into `options_.profileFolder` under `read-N` names, so two programs would be writing into the same folder as well.

The cause is plain: two offices must never share one profile. I don't want to give every run a fresh temporary profile. The suite keeps its own seeded profile on purpose, and a throwaway one per run would lose that and leave clutter behind. Instead, the first program keeps using the configured folder, and any later one falls back to a sibling: `base-2`, `base-3` and so on. That keeps the usual single-program case exactly as it is now.

To claim a folder I'll take an exclusive, non-blocking `flock` on a lock file inside it, opened with `O_CLOEXEC` so the forked soffice does not inherit it. A flock is released by the kernel when our process dies, however it dies. A pid file or a marker would go stale after a crash and block the folder for good, so that's why I choose this. I try up to 16 folders. If every one is taken I return an empty folder and report `NoSpreadsheetMessage()` rather than start an office that would only hand off. The folder creation moves out of `StartOffice` and into this locking step, because the lock file has to be created inside the folder.

`Office` needs to hold the chosen profile and the lock descriptor. The lock must outlive the office process, so the destructor first runs the existing shutdown (terminate the desktop and the rest), which I'll move into a private `End()`, and only then closes the descriptor. If the lock were dropped earlier, another program could grab the folder while our soffice is still shutting down on it. `prepare()` locks first and then passes the folder into `StartOffice`, whose signature gains the profile argument. The hidden-copy path in `open` has to use `office.profile` rather than `options_.profileFolder`, so the `read-N` copies land in our own folder. `CalcOptions::profileFolder`'s comment should say that `-2`, `-3` may be used instead.

There are some edge cases. If the lock file cannot be opened because the folder is unwritable, that attempt simply moves on to the next folder. A lock held by the same process also counts: two `CalcWorkbookApp` instances in one test open separate descriptors, so flock treats them as separate, and the second moves on to `-2`. That is what makes an in-process test possible.

The test should build two apps on the same profile path in headless mode and prepare both. Then it creates a small XLS with one of them, opens it hidden in both, and checks the cell reads back as "42" each time. Finally it asserts that the two `processId()` values differ, which shows that two separate offices really exist rather than one shared one.